The declaration of `exported` in `export_one` puts its whole conditional on one continuation line. That line runs long and breaks the line-length limit the rest of the file keeps to. It should be rewrapped to match the project's formatting. Behaviour stays the same.

Right now `export_one` builds `exported` with a ternary. When `configuration.problem` is empty it calls `mode.make(configuration.data)`. Otherwise it builds a `CsvExport` whose problem text is the configuration name, a space, and the configuration's problem. The declaration breaks after the equals sign and leaves both branches on one long indented line. That line is probably over the formatter's column limit, and it looks unlike how the surrounding code wraps.

I'll keep the initializer on the same line as the declaration and put the `:` branch on its own line, aligned under the `?`. That is the layout a clang-format style run would produce. I won't break this into an if/else or a helper. The expression is fine as it is, and this is only a formatting fix. The conditions, the two operands, and the message text stay exactly as they are. The error reporting that follows keeps working the same way. No test is needed beyond checking that the file still compiles and the formatter reports no more diffs here.